Synthesized speech clips start abruptly. A word that is loud from its very first sample reaches the player with no silence before it, so some players clip the onset or click. The ending already gets silence, but the start gets none. Every stored speech clip should begin with a short stretch of silence as well as end with one, whether espeak produced it at 22050 Hz or it is already at the clip rate. Separately, course authors need to be able to give a spoken form as espeak-ng phonemes in double brackets, such as "[[k'aJe]]", and have it pronounced rather than spelled out.

Today encodeSpeech upsamples first, when the input rate is half of kClipRate, and then appends kClipTailMs of zeros. Nothing goes before the speech, so a clip that is loud from sample zero stays loud at sample zero. Upsampling before padding has a second cost: upsampleTwice is a windowed-sinc filter, and its edges fall on live signal instead of on silence.

I will add kClipLeadMs = 80 next to the tail constant. In encodeSpeech I will insert lead and tail silence at the source rate and only then upsample when padded.rate * 2 == kClipRate, so the filter's edges fall in silence. Padding after upsampling would also give silent edges, but it would keep the filter working across an abrupt start. Because the recipe changes, formatTag needs the lead value, and kRecipe moves to "clip-v3" so cached clips made the old way are not reused. The header comments on the clip format and on encodeSpeech need updating too.

For the test I will encode a 0.5 s, 300 Hz sine at amplitude 0.5, which is loud at both ends, at both 22050 and 44100 Hz, then decode the stored MP3. The peak over the first 60 ms and the last 100 ms must be below 0.005. The peak between 100 and 400 ms must be above 0.3. The duration must be about 500 + 80 + 150 ms, within 60 ms to allow for MP3 framing. The shared clip check should also assert near-silence over the first 60 ms.

For phonemes I will check only durations: "[[k'aJe]]" must not run much longer than "caye", and "hasta [[lw'eQo]]" not much longer than "hasta luego". Each must stay under 1.3 times the plain version, because spelling the brackets out letter by letter would be far longer. The builder and the course reader probably need matching work to carry each entry's spoken form into the clip request.